On Windows the terminal front end cannot stop a recovery cleanly. Interrupt handling relies on POSIX sigaction and SIGPIPE, which do not fit a Windows console. Ctrl-C, Ctrl-Break and closing the console window should all stop a recovery the same way Ctrl-C does on other systems, so that work already written out is kept and the run winds down in order.

Right now installInterruptHandler fills a struct sigaction with onInterrupt and installs it. It also sets SIGPIPE to SIG_IGN, so that a pager quitting on standard output does not kill the run. onInterrupt only calls CTerminalFrontEnd::interrupt(), which presumably sets the stop flag. None of this suits a Windows console, where break events arrive through SetConsoleCtrlHandler and there is no SIGPIPE. So under _WIN32 I'll register a console control handler and keep the sigaction and SIGPIPE path for everything else. The handler needs windows.h, and that include stays inside the same guard.

The handler runs on a separate thread, not as a signal interrupting the main thread. Calling interrupt() from it is fine as long as interrupt() only touches the atomics, which seems to be the case. It should only take CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. For any other event it returns FALSE so the next handler in the chain gets it.

CTRL_CLOSE_EVENT is the awkward case. Windows ends the process shortly after the handler returns, so a clean finish is probably not guaranteed. Still, raising the stop flag is the best we can do there. The help text states this behaviour for Windows users.

A test should check that each of the three events reaches interrupt() and returns TRUE, and that any other event returns FALSE.